The buffer-size test that walks through unit configurations breaks on cases where the driver is expected to report an error. The shared host-setup helper insists that the host's opening queries succeed, so error cases fail before the test reaches `getBufferSize`. Each case needs to be able to say what result it expects from setup, so failing configurations get checked properly.

Right now the fixture's `NewHost` creates a `SteppedHost` on the virtual unit, calls `Create`, and then expects `host.Query()` to return `ASE_OK`. In `BufferSizesAHostCanUse`, some entries in `kCases` carry a non-OK `c.result` for `getBufferSize`. For those unit setups the host's opening queries probably fail as well, since the sequence stops at the first failing query. The hard-coded expectation then reports a spurious failure inside the helper, even though the error is exactly what the case wants.

I'll let `NewHost` take the expected query result, defaulting to `ASE_OK` so existing callers stay as they are, and make the expectation compare against it. The buffer-size loop passes `c.result`. I'm keeping the query step rather than skipping it for error cases, because checking that the queries fail in the same way is worth pinning down. I'll update the helper comment to say the queries stop at the first failure. This assumes the query outcome matches `c.result` for every case. If one ever differs, that case will need a separate field.